The whole-run tests only ever drive the filter with 8-bit images: RGB, RGBA and CMYK. The filter is now meant to work on 16-bit images too (RGB48, with or without a transparency plane, and CMYK64), but nothing runs those modes end to end through the entry point, under either drive or under the host profiles. The tests should confirm that deep images come out exactly as the channel rules define. That includes samples past full scale and excluded planes cleared to the right value, and the classic drive should still pick the band height the memory offer implies.

Today `Pattern` builds an image with one byte per plane and writes each sample through `At(y, x)[k]` as a `uint8`. `Expected` works the same way: it takes raw `uint8` pointers into the source and the copy, and it takes the cleared value of an excluded plane as a `uint8`. The call site picks that value from `plugInModeCMYKColor`, 255 for CMYK and 0 otherwise. Every colour-count and cleared-value decision tests for that one mode, so a 16-bit image would be treated as RGB and read a byte at a time. None of this can describe a deep image.

I want the tests to read and write samples without caring about their width. I plan to give `Pattern` a sample-size argument that defaults to one, so the existing 8-bit callers stay unchanged. Samples go through the image's per-sample get and set accessors rather than a byte pointer, and the runner's `Image` probably has to grow a sample size, `Sample` and `SetSample` for this; I need to check that. At 16 bits the pattern should not be a widened 8-bit pattern. I want values that use the low bits and reach a little past 32768, because a host may hand those over. So I take a large-stride expression modulo 34000, which still differs from pixel to pixel and plane to plane.

`Expected` becomes simpler if each colour plane starts from `p(sources[k])` and is then overridden. An excluded plane takes the cleared value. A Cross cell where `(i + x) % 2 == 0` keeps its own value. Mix averages the source with the plane's own value, `(a + b) >> 1`. That sum is computed in `int`, so 16-bit values above 32768 cannot overflow before the shift. The value to clear to depends on both colour model and depth: 0 for RGB at either depth, 255 for 8-bit CMYK and 32768 for CMYK64, which means no ink. Small `Deep` and `Cmyk` helpers keep these mode tests readable, and the colour count uses `Cmyk` so that CMYK64 gets four colours.

The classic-drive check depends on the memory offer. `maxSpace` is set to five row costs so that bands come out 5 rows high. For deep images the filter counts two bytes per plane, mask included, so `rowCost` has to be multiplied by the sample size, or the band height would change and the Cross checkerboard would restart at the wrong rows. The advance-state drive still expects the whole height as one band.

For coverage I add run cases for mode 11 (RGB48) and mode 13 (CMYK64) next to the 8-bit ones:
- a plain reorder on each,
- Cross together with Mix,
- exclusion layered over Cross and over Mix,
- an RGB48 image with a fourth plane, to show that transparency is kept,
- a CMYK64 Cross case reusing the 8-bit sources.

Both drives run every case, as before. The host-profile test currently fixes `plugInModeRGBColor` and varies only the plane count, which cannot express a deep image. I will parameterise it by a small named image description (mode and planes) with Rgb, Rgba, Rgb48 and Rgb48a. The test-name lambda then appends that name directly instead of deriving "Rgb" or "Rgba" from the plane count.

The tests should pin down byte-exact destination pixels for every deep case and the reported `bandRows` under each drive. The classic drive's stepping behaviour should hold unchanged at two bytes per sample.